On light backgrounds several of the system accent colours, namely orange, yellow, green and cyan, are too pale to read when used as small symbols or text. The tertiary and quaternary text shades are also faint enough to be hard to make out. These colours should stay recognisable as the same hues but have enough contrast to be legible, around 3:1 or better, in light mode. Dark mode should stay as close to the current look as possible.

The `color` function maps each `SystemColor` to a light/dark pair through `pick`, and derives the secondary, tertiary and quaternary greys by applying `withOpacity` to the palette's `WindowText`. The light-mode orange, yellow, green and cyan are close to the platform values. Yellow already got a deeper amber because the platform's yellow is too pale to read on a light background, but the others never did. At small symbol sizes on a white window, those hues drop below a usable contrast. The tertiary grey at 0.44 opacity and the quaternary at 0.26 are similarly washed out.

I'll deepen only the light-mode half of each of the four weak pairs. Orange becomes 0xffcc7000, yellow moves from 0xffe0a800 to 0xffb88a00, green becomes 0xff1a9a32 and cyan becomes 0xff1e8fc0. The dark values stay untouched because they already read well on dark backgrounds. Red, blue, purple and pink keep their current values. For the greys, I'll raise tertiary to 0.45 dark and 0.5 light, and quaternary to 0.32 dark and 0.34 light. I'm changing the opacities rather than introducing fixed grey values so that they still track whatever text colour the palette provides. Secondary stays at 0.62 and 0.6. I'll move the existing yellow-only comment up above the switch and widen it so it explains the whole set.

Tests should pin the light-mode RGB values for the four changed hues and confirm the dark values are unchanged. They should check that tertiary and quaternary alphas sit at the new values relative to `WindowText` in both modes. They should also check that secondary stays lighter-weighted than neither of them, meaning the ordering secondary > tertiary > quaternary still holds. Any snapshot images using these colours probably need refreshing.